The error report struct that DRV_GetErrors hands back is declared inside the JDBC back end's error-chain header. ODBC-layer code has to include that driver header just to read the report. The struct should live in a neutral contract header that both sides share, so the core no longer depends on one back end's internals.

Right now this header defines ErrChain and ErrRec, and it also defines ErrReport. ErrReport holds firstNative, count and a texts array whose strings look like "[Brennic Edition]<message>[SQLSTATE:<state>]", and the receiver frees them with free(). The ODBC-side callers probably include this header only to get that report type. The same thing happens with drv_items, textout and rb_ops, which are moving under odbc/contract. So I am moving ErrReport out of here without changing its layout, and this header includes odbc/contract/err_report.h instead. I am not forward-declaring or duplicating the type, because a duplicate could drift and break the free() ownership contract.

Layout, field order and free semantics must stay exactly the same, since producer and consumer now compile against the shared copy. Each ODBC-side file that included this header for ErrReport has to switch to the contract header. A build check should confirm that no core file still includes the back-end header. A round trip through DRV_GetErrors should still hand back the same count, native code and texts.